The label preview currently draws every sheet of a run as a full-page image up front and keeps all of them in memory until the window closes. A run of many thousands of labels can mean hundreds of page pictures held at once, so opening the preview gets slow and memory-hungry. The preview should still count the run, show "Folha N de M" and the same pages, and let "Imprimir" send the same clients to the queue. Only the sheet being looked at should be drawn, at the screen's resolution, when it is shown.

Today `SheetJob::print` in the Preview case hands `SheetRun::print` a page callback. For each new page it ends the painter, builds a `QImage` of the page size at `dpi_` dots per inch, fills it white, appends it to `images_` and begins painting on it. `Recorded` also fills `clients_` as the run draws. `toPreview(int dpi)` stores the resolution, and the preview widget copies `pageImages()` and counts its pages from the list's size. The cost comes from that accumulation: every page exists as a bitmap at once, whether anyone looks at it or not.

The clients are already kept in drawing order, and the sheet and options are known, so any sheet can be redrawn later from them. I will keep a single pass for the counts and `clients_`, but draw it on a tiny 8×8 scratch image. The callback begins the painter once and returns the same painter for every later page, so nothing grows with the run. Drawing is just clipped away. I should check that `SheetRun` does not rely on a fresh painter state per page. A static `pageImage(spec, options, clients, sheet, dpi)` then draws one sheet on demand. Sheet 0 starts at `options.start` and holds `perSheet - (start - 1)` clients. Every later sheet starts at position 1 and holds `perSheet`, with its first client at `perSheet - (start - 1) + (sheet - 1) * perSheet`. It runs a fresh `SheetRun` with `processEvents` cleared, so painting during a widget update does not re-enter the event loop. It returns a null image for a negative sheet or when the first index is past the end. `perSheet` is clamped to at least 1.

Other pieces have to move with this. `toPreview` loses its dpi argument, and `dpi_` and `images_` go away along with `pageImages()`. The widget needs the sheet count from the run. It probably gets this through a `pages()` accessor returning the counted sheets, which still needs adding or checking. The widget draws in `showPage` at `logicalDpiY()`, and its label shows 0 for an empty run. The widget can now take a const `SheetJob`.

A test should pin down that pageImage's sheet boundaries match what the full run drew. The first sheet must honour `start`, the later sheets must hold full pages, and the last sheet must be partial. Past the last sheet and at a negative sheet the result must be a null image. The image size must follow the page millimetres and the dpi, with the dots-per-metre set to match. The preview's page count must equal the run's sheet count, including for a run whose only sheet begins mid-page.